The code is spread over flat, unrelated top-level namespaces such as editor, win32view, signlink, form, windowtest and testsupport. Nothing marks them as one project, and the names could clash with other libraries. Everything should sit under a single project root, with sub-namespaces named after each layer, so ownership is clear.

This header declares the application object, RunShowingErrors and CloseForSignal inside namespace editor. It also forward-declares MainWindow in that same namespace. That only works because the window and the application share one flat namespace. Once the window moves to ledsign::window and the application to ledsign::app, the forward declaration has to move into its own ledsign::window block ahead of the app namespace. CloseForSignal then takes window::MainWindow*, which resolves relative to ledsign. I don't make app a nested part of window, and I don't pull the window in with a using-declaration. The layers should stay apart and each name should say which one it belongs to.

The implementation file needs the same qualified parameter and has to reach MessageSeam through window::. Every caller changes with it: main, the Win32 entry point (win32view becomes ledsign::window_win32, signlink becomes ledsign::link, and form moves under ledsign), and the tests (ledsign::window_test, test_support). Behaviour shouldn't change at all. The existing window tests, plus a clean build of both front ends, should confirm that.